Two backup runs against the same repository can overlap today. A git lock file left behind by a crashed git gets discovered only after the drives have already been read. A failed commit can leave freshly written plant files uncommitted, and the next run then refuses them as edited. Concurrent use and stale git locks should be refused before any drive is read. A failed commit should leave the work tree as the last commit holds it.

Right now `PlantRepository::Prepare` returns nothing. It opens or creates the repository, refuses uncommitted changes to the plant files or .gitattributes, and sets diff.tarn.textconv. It takes no exclusive hold on the folder, so a second tarnctl can prepare the same repository and read drives in parallel. It also never looks for a git lock file such as index.lock or HEAD.lock. If the store-and-commit step throws, the files it already wrote stay behind. The next run sees them as uncommitted edits and refuses the repository, and the user has to clean up by hand.

My plan is for Prepare to first refuse a folder nested inside another repository, then take a lock and return it as a `std::unique_ptr<RepositoryLock>`. The caller keeps that pointer in `BackupPlan` so the lock lasts until the run ends. A scoped lock inside Prepare would be released too early. After that, Prepare refuses with a GitError naming the first leftover git lock file, and only then continues as before. For the failure case I'm adding `RestoreCommitted(paths)`, which writes each path back from HEAD. A path that HEAD doesn't have is new in this run, so it gets removed. The backup command wraps StoreAndCommit so that it collects the changed paths and calls this on error. The textconv command also gains `--textconv`, so the doc comment has to follow. Tests should check that a folder held by another flock, and a stale index.lock or HEAD.lock, each exit with code 5 before any drive request.